The test sources no longer match the project's formatter style. Some data rows, such as in the network-interface selection test, are wrapped by hand in ways the formatter would not produce, so anyone who runs it gets unrelated whitespace churn in their changes. The tests should be brought to the formatter's output so later reviews only show real edits. No test data or behaviour should change.

In `choosesInterfaceAndReadsItsCounters_data` two rows disagree with the formatter. The "wired without carrier, wireless running" row packs the `lo` and `enp3s0` entries of its `Interfaces` initializer onto one line and puts `wlan0` on the next. The "garbage and missing counter" row breaks after `newRow` even though the whole row would fit on one line. Other test files have the same kind of drift: QTest rows split or joined differently from the formatter, and chained calls such as `.value(...).toString()` kept on one line. The cause is hand-editing, not a fault in the code.

I'll take the formatter's output as it comes rather than adjust the wrapping by hand. That is the only layout that stays stable when someone formats again, even where it looks odd, such as a lone `<< "0B"` on a line of its own. The risk is that content shifts along with the whitespace, so I need to check that every row keeps its name, its values and its order. The `Interfaces` initializer must still hold the same three entries with the same flags, and the long style-sheet literal that the formatter splits into adjacent string pieces must concatenate back to the same text. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further changes.